The PinyinReturn test's SetUp builds its one-client state by hand: it calls Fresh, sets the host focus, zeroes the forwarded event and sets its connect and input-context ids. Other typing tests probably repeat the same steps. That setup should be shared, so each test states it once and the copies cannot drift apart.

Today SetUp calls Start with the dist directory and pinyin settings. Then it calls Fresh and sets m_host.focus to typingtest::kFocus. It memsets dictionary.m_fwdEvent and sets connect_id to 1 and icid to 2. That is why the file includes <cstring>. The same setup probably appears in other Typing-based fixtures. I'll move it into a helper on typingtest::Typing called FreshForOneClient and call that here. Overriding Fresh itself would be wrong, because Fresh probably has callers that don't want a client wired in.

With the memset gone, <cstring> is no longer needed, so I drop it. The helper must keep the same order: Fresh runs first so it cannot overwrite the focus or the event ids. It must also keep the ids 1 and 2 exactly, since traces or checks may depend on them. Other fixtures with the same setup still need a look so they can switch to the helper. No new test is needed. The existing Return, PgUp, PgDn and backslash cases should pass unchanged.